The book command can list, show, export and back up kept records, but it gives no way to see the runs of readings taken from a meter. That covers runs from `its90 compare --batch-plan` and from the window's 自动采集. Today, to find out whether a run finished, which meter and profile it used, or what each reading was, someone has to dig into the book file directly. I want `its90 book` to list the runs and to print one run's readings as CSV, so an operator can check or audit an acquisition from the command line. The help text and the top-level usage should list the new words.

Right now run_book parses its words with parse_or_report, taking the options number, type, kind, operator, from, to and format. It then sends the first positional word to list, show, export or backup, and anything else gets the usage error "give list, show, export or backup". Nothing here reads the runs the book keeps. The book itself already exposes runs() and run_readings(id), with KeptRun and KeptReading carrying the started and ended times, completion, meter, identity, profile, plan, and per-reading fields such as point, position, channel, reply, emf_mV and for_stability. What is missing is the CLI path to those calls.

I'll add two words. `runs` is a listing and takes no ID. `run ID` prints one run. They belong beside the existing verbs and follow the same pattern: open the book ReadOnly with open_book_or_report, wrap the reads in a try that turns book::Failure into ctx.fail(why(...)), and write CSV through csv_field. Both are plain CSV with no text rendering, so they reject --format with the same message backup uses, "--format goes with list and export". `runs` also rejects a stray second positional the way list does, and `run` reuses id_or_report for its ID.

For `runs`, the outcome column is derived. It reads "complete" or "stopped" when ended is set and is empty while the run is unfinished. The ended column likewise prints an empty field when there is no end time. The readings count should leave out stability readings taken while the furnace settled, because those aren't measurements. Counting them means calling run_readings per run. That is one query per run, which is fine for a listing of this size, and it avoids adding a count to the book interface. The help text says the list is newest first. I'm relying on runs() returning that order, which still needs a check against the book code.

For `run`, I look the run up by scanning runs() for the id and moving it out. There is no single-run accessor I can count on, and scanning keeps the book API unchanged. An unknown id fails with "the book %1 holds no run %2". The point temperature isn't stored on the reading. It lives in the run's plan text, so I split the plan on newlines and keep the remainder of each line that starts with "point\t", indexed in order. A reading whose point is negative or past the end of that list gets an empty t_C instead of indexing out of range. The point column is printed one-based (point + 1), and purpose is "stability" or "reading". The plan format assumption is the likeliest thing to be wrong, so the parsing stays tolerant.

Elsewhere, kBookHelp gains the two usage lines and a paragraph naming the CSV columns of each. Both "give list, show, export…" messages now name runs and run. The top-level usage line becomes list|show|export|backup|runs|run. Any translations keyed on the old messages will need updating.

Tests should pin down:
- the exact header rows
- an unfinished run printing empty ended and outcome fields
- complete versus stopped runs
- the readings count excluding stability readings
- `run` with an unknown id failing
- --format rejected for both words
- `runs extra` giving a usage error
- t_C filled from the plan's point lines and empty when the point index falls outside them
- the one-based point column